When a save of the server bookmark list is killed after writing its temporary and before renaming it, the temporary stays next to the list for good. Later loads and saves should clean those up. Separately, the join window should announce "Saving server bookmark list" only when it actually has something to write.

Today save() writes a temporary beside the list and renames it over the list. A kill -9 between those two steps leaves the temporary behind, and neither load() nor save() ever looks for it. I want both to call kv::removeStaleTemporaries(path) first. It must remove only files whose writer process is gone, and only names of the exact "<path>.<pid>-<n>.tmp" shape. It must leave alone a temporary whose pid is alive (our own pid, our parent's), names of other shapes, directories, and temporaries belonging to other files. In save(), the cleanup goes after the unchanged check, so a save with nothing to write touches nothing.

In the join window, saveBookmarks reports "Saving" before it knows whether anything differs. So I'll split the cut-and-compare step out of save() into a public hasChanges(). I'll also move the helper out as saveServerBookmarks, declared in the header, which checks hasChanges() first. That makes it testable. The tests should pin down that a no-op edit logs nothing, while an add, an edit and a removal log both messages. They should also pin down that the stale-temporary cleanup happens on both load and save.